When an image is truncated, recovering a FAT file whose cluster chain runs past the end of the medium fails with a generic read fault, or even "The parameter is incorrect." The bytes that do exist are still copied, but the user cannot tell that the image was simply cut short. Such copies should report a clear end-of-medium error (handle EOF) so the reason the file stops is plain.

In CopyClusterChain, today a cluster that fails IsDataCluster, or that repeats in the chain, ends the pass with kErrorReadFault. That check cannot tell a broken chain apart from a chain that is valid but lies in the part of the volume the image no longer holds. The return of volume.Read is also dropped. Only the short-read flag reaches Deliver, so whatever error the read reported is lost. I first test BeyondMediumEnd on the current cluster and return kErrorHandleEof. That test covers clusters the volume geometry has but the medium lacks. Real corruption still goes on to the read-fault path. I also keep readError and pass it through the new Deliver argument, so a truncated read reports the medium's end.

There is one more edge case. A chain can end, with next == 0, while the copy is still short of the file size. If cluster + 1 is beyond the medium's end, the image cut the chain off, so that case should also say EOF and not end with a read fault. The consecutive-cluster copy, the carving copy, FatVolume::Read and ReadSectorsWithin get the same treatment. The tests need updating: the edge.bin and far.bin copies, and the carved file running past the end, should each expect kErrorHandleEof while keeping the bytes that were recovered.